The unit tests check the same bytes and log lines that the golden files already check: the AMSDOS header fields and checksums, the ink table at the end of the screen image, the palette block, and the Save command's exact log lines. Any deliberate change to that output means editing the golden files and then several hand-written byte lists that say the same thing. I want each fact pinned in one place. The unit tests should keep only what the golden files cannot show, such as pixel packing and which pen two pens of one colour fall to.

The screen-encoding test file has four tests that spell out output bytes or log lines. InkTableAndTwoPensOfOneColour compares 34 bytes from offset 0x7D0 of the encoded image: colour numbers, gate-array codes, the end marker and the mode. FieldsAndChecksumsOfTheThreeHeaders fills a header for each of three cases and checks the name, load address, length, entry, checksum and the two log lines. SlotsRepeatTheModesPensWithoutSubstitution walks the palette block slot by slot. WritesBothFilesAndLogsEveryStep compares the first six and the last seven log lines word for word, checksums included. The golden files already hold every one of these bytes and lines, so a format change that is meant has to be made in two places. A second copy of the same expectation finds nothing new.

I will delete the header and palette-block tests outright. The ink-table test bundles two claims, and only the byte list is a copy. The second half, where a mode 2 picture has colour 26 substituted to black so both pens show black and every byte of the 80-byte rows comes out 0, is about which pen wins a tie. No golden file says that on purpose, so I keep it as its own test, TwoPensOfOneColourEncodeWithTheLowerPen, and make the image const. In the Save test I keep the line count, 1 + 1 + 400 + 4 + 1, and the final "Saving Ok ... ", because they show every step ran. I leave the text of the lines to the golden logs and say so in a comment. Once the header test is gone the file no longer needs the amsdos_header include. The header comment should then say plainly that the golden files own those bytes. std::accumulate was probably only used by the checksum check, so the numeric include likely needs a look too.

I could instead keep the unit tests and drop the golden files, but the golden files check whole outputs end to end, and that is what matters to someone reading a disc image. A third option is to have the unit tests read the golden bytes, which only adds another layer.

The same cleanup fits the sibling test files. In the palette-fit test, the exact lines of the fit and the box text of pen 6 belong to the program's own test, so the first fit runs with a plain Log() and only the count of four, the substitutions and that Palette_Ok then holds are checked. The second fit still captures its one "nothing to change" line, so the CapturedLog is declared there. The screen-file-reader test that accepts every mode and layout repeats the preview path, where netpbm decodes screen files of every mode and layout. I will drop it and widen the header comment to say where that coverage now sits. The short-file cases in the hostile-input tests fold into the test for folders, devices, missing and huge files, built on the same good file. PensPerModeAndPenOfColor probably has coverage through palette building. Someone should confirm that before it goes.

The hostile-input helper expectSameState compares a dozen fields one by one. I will replace that with a snapshot tuple. The tuple holds the state plus, for each pen, its filter colour, its background ARGB and its text, and I compare two snapshots with a single equality. This also picks up hardwareCodes, which the old list left out. The price is a less precise failure message, so it will name the state as changed.

Afterwards the tests should still pin down what only they can: pixel packing and the row interleave, gaps left zero, the lower pen taken on a tie, the line count of a save, and the same bytes written on a second save. I must run the golden-file suite to be sure it really covers the header, the ink table, the palette block and the logs I stop checking here.